In the header comment that explains what probing costs behind a driver that does not wait, one line runs past the width the rest of the comment keeps to. The paragraph should be rewrapped so every line fits, with the wording left exactly as it is.

The paragraph starting "What that costs behind a driver that does not wait" has a line that is not wrapped to the comment's width. The line "more at SLOW_DOWN, and shows PROBE_LEAD frames fewer (0.4 frames a second below" now runs longer than its neighbours and longer than the width the file's comments otherwise hold to. Cutting just that one line would leave the following lines ragged. So I am refilling the paragraph from its first line, "What that costs...", down to "once, 94 % of the frames...", where the rewrap joins the untouched text again. Pulling "a" up onto the first line lets the line breaks settle more evenly.

No word, number or constant name changes: the figures (about a dozen, about sixty, 0.4 frames a second, 94 %, 92 %, 98 %, 100 %) and the names SLOW_DOWN, PROBE_LEAD and PROBE_EVERY all stay the same, so no code and no test is affected. All I need to check is that every line in the paragraph now fits the width and that "94 %" stays together on one line.